Stopping or destroying a music stream can hang the game without limit. The main thread waits for the streaming worker to end before it closes the decoder. If that worker is stuck in a read, for example on a file system that stops answering, the wait never returns. Stopping should wait for the worker only up to a bounded time (10 seconds). After that the stream should move on and stay silent, refusing to start again, until the stuck worker finishes. The worker must still never lose the decoder or buffer it is using.

Separately, a fade-out asked for during a fade-in jumps in steps that are too large. Its step size should come from the level heard when the fade-out was requested.

Today the worker is a member function started with `this`. It reads the stream's own `OggSource source_` and the `unique_ptr` buffer directly. Because of that, `stop()` joins the thread with no time limit. If it returned early, the destructor's `source_.close()` and `buffer_.reset()` would pull the decoder and buffer out from under a thread that is still running. The header comment states the same rule: the main thread waits for the worker before the decoder can be closed. The hang comes from that unbounded join combined with the worker owning nothing itself.

To put a limit on the wait, the worker has to hold its own references. I'll make `workerMain` and `fillHalf` static and pass them the event set, a `shared_ptr<OggSource>` and a `shared_ptr<SoundBuffer>`, turning both members into shared pointers. A `std::thread` can't be joined with a timeout. So the worker also receives a `std::promise<void>` that it fulfils when it ends, and `stop()` waits on the matching `workerEnded_` future for at most `kStopWaitMs` (10,000 ms). If the wait times out, the thread is detached and left holding its references. `workerLeftBehind()` reports whether that future is still not ready. A `setStopWaitLimit` setter lets a test use a short limit. `fillHalf` should decode in pieces of `kFillPieceBytes` and check the stop event between pieces, so that a healthy worker notices a stop quickly.

This has edge cases. `start()` has to refuse while a worker is still left behind, or two threads would read one decoder. The destructor may close the decoder only when no worker is left behind. Otherwise the decoder closes when the last reference goes away, which happens when the thread drops its own. The buffer reset is harmless either way, since the worker keeps its own reference. The stream stays silent in the meantime because the buffer was already stopped.

The fade problem sits next to this. `fadeOutAndStop` finishes a running fade-in before it starts the fade-out, so the fade-out currently computes its step from the level the finished fade-in leaves, which is 0. That gives coarse jumps instead of a real fade. I'll add a `current` parameter to `fade` and capture `relativeLevel_` before calling `finishFade()`. `start()` will pass `kQuietLevel` as its current level.

For tests, a hanging worker can be produced by replacing the track with a FIFO that nobody writes to, so that the worker's reopen blocks. The test should check four things: that `fadeOutAndStop(0)` returns well within a short limit, before a releaser thread opens the pipe a few seconds later; that `workerLeftBehind()` is true; that `start(0)` fails; and that after release the worker ends and the stream destroys cleanly. The fade test should expect fade-out steps of 250 (from 3000 toward 4000 over four ticks), taking 16 ticks, instead of steps of 1000.